In the interest file (prospects) window, adding a family member and then giving it up leaves rows behind. This happens when the user presses the navigator's cancel button, or closes the window before saving the member. In both cases the unnamed person and its prospect row stay in the database, and the member's tab lingers. The wanted behaviour matches the member names window: a new, nameless member that is cancelled or abandoned on close disappears entirely, and a member that was saved once is kept.

Today the interest file form creates a new member in AddFamilyMember by inserting a person and posting a prospect row. It keeps no record of which members are new. Cancelling through DBNavigator1 only cancels the pending edit, so the already-posted person and prospect rows remain. FormClose also just cancels or posts the person and never removes a fresh empty member. The names form already handles this with addedMembers_ and cancelPerson. I want the same shape here rather than a one-off check in FormClose, so that the cancel button and closing the window share one path.

The plan has five parts. Record the ID in addedMembers_ when AddFamilyMember posts. Drop it again on tbIndivInfo's afterPost, because a member saved once belongs to the user. Add a cancelPerson that cancels any edit and then, if the record is a tracked new member and HasNoName, deletes the prospect rows, deletes the person and rebuilds the tabs, falling back to the member before it. It should return early when there is no record. Wire it with DBNavigator1->setCancelAction and call it in FormClose after the person is settled. The names form should switch to setCancelAction too, and run cancelPerson whenever the close isn't stayed, so the two forms behave alike.

The test records the Individuals and InterestFile row counts. It adds member 4 and types only an e-mail, which leaves it nameless, then clicks cancel. It expects both counts unchanged and the tabs back to Al, Bea and Cy. It then adds a member again and closes the window straight away, expecting the counts unchanged.